The symbolic manager's "Delete node" prompt and the symbolic mapping panel's "Delete template" prompt each build their own warning box, and they have already drifted apart: only the node prompt passes the fixed-size dialog window hint. Deletion confirmations should be defined once, so every such prompt looks and behaves the same and future fixes land everywhere at once.

Right now onDeleteNode builds a QMessageBox by hand. It is a Warning box with Ok and Cancel, flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and its buttons are retitled "Delete" and "Cancel". The node is only deleted when exec() returns Ok. VTControlSymbolicMapping::onDeleteTemplate has near-identical code, but it leaves out the window flags. That is exactly how copies diverge. I'll move the prompt into one shared helper, confirmDeletion, declared in a small header. It takes the parent, title, message and the two button labels, and it returns true only when the user confirms.

The callers keep passing their own tr() strings. That way the translations stay in each class's context instead of moving into the helper. Once the helper is in use, this file no longer needs QMessageBox or QPushButton, so those includes go away. The helper probably should keep the fixed-size hint, which the template prompt then picks up as well. A test should check three things: cancelling or closing the dialog returns false and leaves the node in place, the confirm button shows the given label, and a confirmed delete removes the node just as before.